The core reading and computing code still pulls in the platform layer's progress header just to report progress text, so core cannot be built or tested without UI code. Progress reporting in core should depend only on core, and the label-showing part should live in platform.

Today `VectorOrTableOptions::progress` is a `Progress` and `ReadIndividualsTable` takes a `const Progress&`. Both come from `platform/progress.h`. The same type runs through many core entry points: `ContourRun`, `MoveVector`, `GtopoConvert`, `ResampleWrite`, `TopogRun`, `PointValues`, `PlaceIndividuals` and others. Callers either build it from a lambda that takes a string, default-construct it, or call `Progress::toLabel(c.progress)` to bind it to a UI label.

I could just move the header into core. But `toLabel` needs the platform label type, so the UI dependency would come along with it. Instead I'll put a plain callback type in `core/feedback.h`. It keeps the lambda and default constructors the callers already use. The label binding becomes a separate `LabelFeedback` in `platform/label_feedback.h`, which only the converter's read-button code includes.

Every signature, member, test fixture and the `FillProgress::detail` assignment then has to switch types. `ProgressTicker` also takes this object, so I still need to check where it lives and what it accepts.

Tests should pin down three things:
- a default-constructed feedback runs silently;
- lambda-backed feedback collects the texts in order;
- `LabelFeedback` still writes to its label.